When orvel-sync is pointed at a server with --server, the product configuration it writes from the built-in template carries only that template's "trust" list. A user who signs their store with a key from corvane keygen cannot tell the client to accept only versions signed by that key. The goal is a repeatable --trust FILE option, valid only together with --server, that adds the given public keys to the written configuration after the template's own entries. The store must then be signed by one of them, and unsigned or foreign-signed versions are refused. Repeating the option allows key rotation.

Today RuntimeConfigWriter builds the product configuration in two ways. WriteProductConfigForServer passes the embedded resource through PointSourcesAt, which replaces the "url" of every remote source. WriteProductConfigForServers uses ListSources, which builds one remote source per base URL, each copied from the template's first source. Both functions change only the "remote" object and then serialise the root as indented JSON. Nothing touches "global", so whatever trust the template carries is all the reader ever sees. No caller has a way to add keys.

I want the keys to live on the writer, set once through a SetServerTrust setter and stored in m_vecServerTrust. Both write paths then hand them to the JSON transform. A separate file or a second pass over the written text would mean writing the configuration twice and parsing our own output again. Putting a small AddTrust helper into the transform that already owns the document keeps it to one read and one write. AddTrust reads "global" and its "trust" array, appends each key that is not already present, and puts both back. I append rather than replace so the template's keys stay first and are kept. When the list is empty the helper returns early, so output without --trust is unchanged. I give PointSourcesAt a defaulted parameter, because it probably has other callers that should keep working unchanged. ListSources takes the list explicitly. The setter locks m_mutex like the rest of the class. I still need to check that the write functions read m_vecServerTrust under the same lock.

There are a few edge cases. A template without "global" gets an empty object from toObject, so the helper creates it along with the array. A missing "trust" becomes an empty array the same way. If "trust" holds something other than an array, toArray yields an empty array and that value is replaced by the new one. That is acceptable for our own resource, but it is worth knowing. Passing the same key twice, or a key the template already lists, adds no duplicate, because the helper skips keys already in the array.

Other code has to change with this. The header needs the setter, a comment on what the keys are, and the member. The option parser has to accept --trust, reject it without --server, and read the key lines from each file before handing them to the writer. The reachability probe builds its own configuration from this one. It should drop "trust", so that a refused signature is reported as the reader's own error rather than as an unreachable server. The settings dialog can show which key the store is held to.

An end-to-end test should generate two key pairs, publish and sign version 1 with the first key, and run get-latest with --trust pointing at its .pub file. That must succeed, and the cached configuration must contain an "ed25519 " key line. Next, publish an unsigned version 2, then one signed with the other key. Each must be refused with its specific message, and the working tree and recorded version must stay at version 1 each time. Signing version 2 with the trusted key must let it install. Finally, putting back the old but validly signed latest-version marker must make get-latest refuse to step down by itself.